When the repository address has credentials but no path after the host, for example an ssh address with a user and token ending in a slash, the install names the checkout folder after the credentials. That name then shows up in the answer, the events and the failure messages, which defeats the masking done elsewhere. The folder should be named from the address without its credentials.

Today mask_repository_credentials does two jobs inline. It builds a masked address by dropping what lies between "://" and the first "@" after it, and it keeps that stretch with its "@" so that text naming it separately can be cleaned too. install_tarn, in another file, passes the raw address to destination_folder_name. When the address has a path, the last component is something like Tarn-2.0, so this is fine. When the address ends right after the host, the last component probably comes out as the credentials part, so the secret goes into the destination path. Every later message names that path, and masking the address does not remove the secret there.

I will pull the splitting into a private split_credentials that returns the masked address and the credentials view. mask_repository_credentials will use both, and a new public address_without_credentials will return the first. I am not adding a second parser because the header promises the same "masked form". install_tarn will then name the folder from the cleaned address. Addresses without "://" pass through unchanged, as before. The test should cover both address shapes. It should check that the answer equals the expected folder (Tarn-2.0 or tarn.invalid), that the failure shows the masked address, and that neither "s3cret" nor "reader" appears anywhere.